The bridge folders under runtime/mcp (runtime, runtime/mcp, inbox, outbox) can be moved elsewhere and reached through a symbolic link. Today no test checks what the editor and halvek-mcp do in that case. A link of this user should work as if the folder stood there. A link owned by another user should switch the bridge off. The error should name the link, where it points and its owner, and nothing should be published. Both programs' tests need one shared set of these cases, so neither program drifts.

This shared test header already holds one table of folder-rights cases, each a folder at or below runtime/mcp with a mode and maybe another owner. It also holds a helper that applies a case and a describe function, and the tests of both programs walk that table. Links have no such table. I want the same kind of shared source for them, so the client test and the editor's tests probably assert the same cases and the same refusal text.

I'm adding a small table of link cases. It holds each of runtime, runtime/mcp, runtime/mcp/inbox and runtime/mcp/outbox, once with the link owned by this user and once with it owned by user id 4321, the same foreign id the rights table uses. A helper moves the case's folder into an `elsewhere` directory, keeping its file name. It puts a symlink in the old place and, for the foreign case, lchowns the link itself, not its target, to 4321. lchown on a link needs privilege, as the existing chown to 4321 does, so I wrap it in EXPECT_EQ as the rights helper probably does. Moving runtime moves everything beneath it, so the inner folders still exist behind the link.

The refusal text goes in its own helper: the link path, "is a symbolic link to", the read_symlink target, then "owned by user id 4321, not by this user; remove it". The client test compares that text exactly after the "MCP bridge off: " prefix. It also checks that the inbox stays empty. For own links it runs a fake editor and expects the status call to succeed. The code under test still needs a look to confirm it produces exactly this message for each of the four folders.